When a job asks for a video bitrate with an MPEG-4 part 2 or H.263-family encoder (mpeg4, msmpeg4v2, wmv2, flv, rv20, h263), short clips come out far above the requested rate, sometimes about twice it. These encoders only settle on the rate after minutes. Output should respect the asked-for "-b:v" even on clips of a few seconds. Arguments that already set their own rate limits must be left alone.

FfmpegArguments builds the ffmpeg argument list and finishes with FitAudioRate. Nothing in it bounds the video rate, so ffmpeg receives only "-b:v". For this family of encoders that is only a long-run target: they start far off and converge slowly, so a short clip overshoots. Giving ffmpeg a ceiling equal to the requested rate and a rate buffer of twice the rate holds them close from the first frames. I limit this to the listed codecs rather than every encoder because others, such as libx264, are not known to drift this way. I add it as a separate step next to FitAudioRate, using LastValue and ReadRate the same way.

I return early in several cases: no "-b:v", a rate that does not parse as a positive number, a codec outside the list, or arguments that already contain -maxrate, -bufsize, -target, -maxrate:v or -bufsize:v. The new options go just before the final argument, which is the output, so the list needs at least two entries. The header declaration needs a comment. Tests should check that flv with rate 300000 ends in "-maxrate 300000 -bufsize 600000" before the output, and that no ceiling is added for libx264, for mpeg4 with its own maxrate, or when no rate is given.